The sources are not consistently formatted. Line wrapping, operator placement and brace style differ from file to file, and some lines exceed the column limit. The code should match one formatter configuration everywhere, so that reviews show only real changes and a format check can pass.

In the compression test, DamagedInputIsCorrupt builds its array of damaged inputs across two lines: the truncated gzip, the flipped-byte copy, the plain text and the gzip with trailing junk. The same kind of drift shows up elsewhere. Some declarations are split when they would fit on one line, `||` sits at the start of a continuation line instead of the end, and empty structs are spread over two lines. Those cases are all decided by the formatter's column limit, the position of break operators, and its rules for short blocks and template declarations. Moving this test's initializer onto one line is what the configured limit gives.

This is whitespace only. The four cases, their order and the Corrupt expectations stay exactly as they are. I run the formatter over the whole tree rather than editing files by hand, so the other test and source files change with it. The existing tests should pass unchanged, because no behaviour moves.